PNG decoding goes through libpng for every file, which is slow for the common, simple images. Those files should decode on a faster path. Anything that path cannot handle, or that looks damaged, should still go to libpng, so the decoded pictures stay the same.

Right now DecodePng hands every file to libpng. The header already has InflateZlibStream, which returns a zlib status and a length it fills in, and which falls back to zlib's uncompress when libdeflate refuses a stream. A fast PNG decoder, probably the DecodePngFast in png_fast.h, needs something different. It already knows how many bytes the IDAT data must inflate to. It only needs a yes or no: the whole input is consumed, the check value is right, and the output is exactly that size. If libdeflate declines, the fast path should give up and let libpng do the file, not retry with zlib. So I am declaring a separate bool function rather than bending InflateZlibStream.

The edge cases: a null Inflater or null dst, a zero dstLength or zero srcLength, trailing bytes after the stream, and a stream that ends short or runs long. Each of these returns false. Tests should cover each of them, plus an exact round trip through DeflateZlibStream. Separately, ComputeCrc32 is moving to libdeflate's crc32, and its comment needs to change to say so.